The telnet loader reports its two "connect to" messages through local pair numbers 38 and 39. Other callers already name message pairs by meaning. Telnet should do the same, so that a renumbering or reorder of the message table cannot quietly send the wrong text.

When no telnet program can be launched, Url_TelnetLoad reports one of two messages. With a user it reports kPairConnectAndLogIn, given the host and user. Without one it reports kPairConnectTo, given just the host. Both are bare constexpr ints, 39 and 38, defined in this file's anonymous namespace. They duplicate knowledge that belongs in the central message enum, which now lists every pair by meaning, including kMsgTelnetTo at 38 and kMsgTelnetAs at 39. The numbers match, so shown text and arguments stay the same. Only the source of truth moves.

I'll include core/messages.h and drop the two local constants. The comment above them naming the message pairs probably goes with them. The other loaders get the same treatment, for example kPairNoProtocol becoming kMsgNoProtocol. A test should check that each branch still passes the host, or host and user, to pairs 38 and 39.